Several GPU scene tests carry their own copies of the same helpers: projecting a world point to a camera pixel, finding a project component by name and type, and stepping frames. These copies can drift apart. Each test should use one shared definition, and every test should keep behaving exactly as it does now.

In this test, SceneNodesTest::toPixel does the projection by hand. It transforms the point by camera->view and then multiplies by camera->projection to get clip x, y and w. It returns false when w is zero or negative. Otherwise it maps to pixels using width_ and height_, with rows counted from the top, and checks that the result lies inside the picture. The ribbon-trail show test holds the same arithmetic, using kWidth and kHeight instead. Several other fixtures define their own find<T>, and some also define frames(n). I plan to move all of these into one shared test-support header. For this file, toPixel becomes a thin wrapper over a common cameraPixel that takes the width and height as arguments. I keep the member wrapper so that call sites stay unchanged.

The shared version has to reproduce the current behaviour exactly. That means the same cw <= 0 rejection, the same int truncation, and the same half-open bounds, otherwise tests that compare pixel positions could shift. A test of the helper should pin down three things: a point straight ahead maps to the centre, a point behind the camera returns false, and a point that falls outside the frame returns false.